The mpv-based player still makes the user-interface thread wait on mpv's core. Every volume, mute or speed change and every position or end-of-file query is a synchronous call into libmpv. When mpv is busy, for example while decoding, seeking or loading, those calls stall the window: input, timers and picture updates freeze. The player should never block the window thread on mpv, except for the bounded waits callers are told about (loading a file, and stopping or pausing a playing video). Position, duration and end-of-file answers should still be correct after loads, seeks and halts.

Today the player wraps mpv with setOption, setFlag and setDouble, which call mpv_set_property or mpv_set_property_string and return whether mpv accepted the value. It reads state with getDouble and getFlag, which call mpv_get_property each time the player needs the position, the duration or eof-reached. Each of these is a round trip into mpv's core, made on the window thread. mpv answers only once its core thread gets to the request, so any busy moment in playback turns a getter, or a volume change, into a stall of the UI.

I am moving every change and command to mpv's asynchronous calls: mpv_set_property_async and mpv_command_async through a new sendCommand. They stay in order with each other, and a refused change comes back as a reply event, not a return value. The setters therefore return void. Reads cannot simply become asynchronous getters, because callers expect an answer now. So the player keeps mpv's state itself in timePos_, timePosKnown_, eofReached_, duration_ and videoTrackShown_. time-pos and eof-reached are observed as nodes while playing. After each load, seek and halt, requestReads asks for the values under a tag, and readsDone reports when every reply for that tag has arrived; readsPending_ counts the outstanding replies. Because mpv answers in order, those replies reflect everything asked before them. A seek counts as done only once its reads are back, not merely when mpv acknowledges the command, so positions are not stale right after it. Reply ids encode this: a seek's command uses an even id and its reads that id plus one. seekReply_ remembers the seek in flight, so replies for superseded seeks can be told apart. The load has its own flags, readsDone and probed, in the load state.

The one place I still have to wait is stop() and pause() of a playing video. There the caller needs the exact frame where playback halted, and the observed clock may lag. halt() sends the pause and requests reads, then waits in a QEventLoop held in haltWait_ for at most HaltWaitMs, so timers and pictures keep running. The header contract has to admit this wait alongside setFileName's. engineProperty stays synchronous but is documented as diagnostics and tests only. readNow probably covers the few cases that need a value read back immediately.

Tests that checked mpv properties right after a setter now have to wait until the value reaches mpv, as in VolumeMuteAndRateReachMpv. Beyond that, tests should pin down that position and frame after a seek, a load, stop and pause match mpv's. They should also check that overlapping seeks settle on the last one, and that a halt still resolves if mpv never answers within the bound.